The Gouraud and textured span fillers are slower than they should be on the inner loops. The Gouraud filler already does eight pixels per step, but it carries each channel in wide 32-bit lanes split across two halves and then narrows them down to 16-bit pixels on every store. The textured filler still writes its unclamped run one pixel at a time, doing a fetch and a mask-colour test per pixel. Both fillers should go faster while producing exactly the same pixels as today, including mask-colour holes and partial spans.

Today draw_span_gouraud keeps red, green and blue as 32-bit fixed-point values in WideLanes. Lanes 0–3 sit in the *_lo vectors and lanes 4–7 in *_hi. Each step packs both halves with a shift-and-mask lambda, ((r >> 5) & 0xF800) and so on, and hands the two 32-bit results to store_narrow. The result is six wide adds, two packs and a narrowing store for every eight pixels. That is twice the register width the output needs, and the narrowing does nothing useful. draw_span_textured walks its free run, the stretch where u and v provably stay inside the texture, pixel by pixel. Each pixel is a row lookup, a texel fetch and over_mask against the destination.

For Gouraud, I want all eight lanes to live in a single 16-bit vector per channel. I'll split each channel into a 16-bit whole part and a 16-bit fraction part, add the delta's fraction into the fraction half, and carry into the whole half. Then the packed pixel is just whole values shifted into their 5-6-5 positions and ORed, stored straight as pixels with no narrowing. I'm choosing this over keeping 32-bit lanes with a cheaper pack, because the width itself is the cost. The comment that lanes never run past the span still holds. It is what keeps the whole parts inside channel range, so nothing bleeds across fields when shifting by 11 and 5. The scalar tail needs the fixed-point value of lane 0 back, so the split type must be able to rebuild it (first()). The tail then packs red >> kFixShift and the other channels through a common pack565 helper instead of the old lambda.

The carry is the delicate part. Deltas can be negative, so the fraction add has to borrow correctly and not just carry upward. The lane setup also has to match what red + kLaneIndex * dr gave before, or the output drifts by one in the low bit. I expect this split helper and pack565 to live alongside the other vector helpers, so the header needs a look to add or confirm them. The same goes for load_lanes and store_lanes on 16-bit PixelLanes.

For textured, I'll keep the free-run logic and vectorise inside it. I step eight at a time while x + kLanes <= free_end, so every gathered coordinate uu + k*u.step stays within the proven run. I gather the eight texels into a PixelLanes, load the eight destination pixels, and compare the texels against a splatted kMaskColour. The comparison gives a lane mask, which I bit_cast to PixelLanes, and I blend texels where they aren't the mask colour and the destination where they are. That should equal over_mask per lane, assuming over_mask means "keep destination when texel is the mask colour". I'll confirm that against its definition. uu and vv advance by kLanes * step per iteration. The scalar loop handles the remainder, and the clamp and the clamped tail after free_end stay as they are.

Edge cases: spans shorter than eight pixels go entirely through the scalar paths. A free run that isn't a multiple of eight leaves a scalar remainder. An empty span must do nothing. The compare result type has to match PixelLanes in size for the bit_cast, which ties it to 16-bit lanes. That holds if the mask colour cast to uint16_t is exact.

Tests should compare both fillers against a plain scalar reference, pixel for pixel. They should cover span lengths from 0 through about 17, positive, negative and zero deltas, and fractional deltas that force carries and borrows between the halves. They should include channels at the bottom and top of their range, and textures with mask-colour texels at every lane position, including the lane-7 and remainder boundaries. They should also use u/v steps where the free run ends mid-vector.